A socket set to use TLS can connect as a client but cannot serve as a secure listener. Listening should present a certificate, and every accepted connection should run the server handshake. Listening without a certificate should fail at once, because otherwise every client's handshake would fail.

Right now Listen only checks EnsureSocket and binds, and Accept takes over the handle and sets State to StateConnected. Neither one looks at the secure settings. A secure listener with no credentials would therefore accept connections that can never complete a handshake, and the error would show up on each accepted object instead of on the listener that can be fixed. So in Listen, when SecureOn() and Protocol is ProtocolTcp and secure_ has no credentials, I throw SocketFailure with TlsCredentials and source "CSocket.Listen" before EnsureSocket runs. Datagram listeners stay unaffected.

In Accept, once State is StateConnected, I call AcceptSecure(requestID) inside the same try, so its SocketErrors get wrapped as "CSocket.Accept". It probably uses what OfferAccepted recorded for that handle to make the accepting object secure and begin the server side. Tests should cover three cases. Listen on a secure TCP socket without a certificate raises 31006. An accepted connection stays at State 7 and holds sent bytes until the handshake finishes. A failed client handshake raises errors only on the accepting object, and the listener keeps listening.